On X11, some new windows end up in the wrong place. An alert window should sit fully on screen, pushed in only as far as needed, and the About window should be centred. Instead, when the window manager frames a window, the position sometimes misses by the frame's size or drifts, and on a busy machine the placer stops watching before the window manager has finished. Windows should land and stay where they belong.

The placer waits for a visible window to get frame margins and then, while settling, fixes one known fault: the client area sits at the wanted point when the frame should. Today it reads Window->frameGeometry() and Window->geometry(). The widget only learns about the frame some time after the platform window does, so until then the widget's frame geometry leaves the frame out and equals the client geometry. Check then either misses the fault or measures the wrong frame. I will read both frame and client geometry from the QWindow handle, which knows the margins as soon as they are non-null. The handle also loses its const. Moving stays with Window->move(). It is tempting to set the platform window's frame position as well, but on X11 only the widget's move places the frame once the window manager has reported its size. I will write that down in MoveTo. A move made while the widget still thinks the frame is empty puts the client area at the point. The settling check catches that and moves again, and MaxSettleMoves still caps the number of moves.

SettleMs goes from 1000 to 3000 so slow window managers can finish. The end-to-end test can no longer sleep a fixed 1.5 s before reading the frames. It should poll until the alert window is fully on screen within 2 px of the bottom-right corner and About is centred within 2 px. Then it should wait a little longer and check again, to confirm the windows stay put.